When a component is moved under another object on load because the inherited object it stood in is gone, the message names the moved object and the object it is kept under by bare Name(). Objects of no name then show up blank in the message, and the text reads differently from other messages. Both objects should be named the way every other message names an object, so the line is readable and consistent.

Today KeptUnderMessage is an inline helper in the header. It takes the child's name and the place's name as strings, and the serializer's ReadUnderGone passes child->Name() and place->Name(). An inherited object of no name therefore produces an empty label. ObjectLabel already exists for this job and handles nameless objects, for example "class of no name in holder". Other messages are switching to it as well: the inside-itself errors, the band errors in PrepareBandStructure, and the unprintable-object error. So I change KeptUnderMessage to take the two TqlrComponent pointers and build both labels itself with ObjectLabel. That way no caller can hand it a bare Name() again. The gone argument stays a string, because it already is a label.

ObjectLabel is defined in another file, so the header keeps only the declaration and the body moves next to OwnLabel, where ObjectLabel is reachable. The reason texts and the reason default stay exactly as they are. The ReadUnderGone call site has to pass the pointers. A test should load an heir whose nameless own object sits under a gone inherited object and check that both the child and the place appear labelled in the error line.